When `convert --split` refuses to write its orders, it exits without the machine-readable result. This happens when an output would be the input, when two outputs are one file, or when an earlier series sits there without `--overwrite`. A script that passed `--json` then gets the error on stderr but nothing on stdout. It cannot tell how many lines were read or that nothing was written. A refused run should still report its result like any other failed run: marked not valid, the line count, and an empty list of outputs. The stderr messages should stay exactly as they are.

Inside `convert`, once the order names are known, a long inline block checks whether they may be written. It fails if any of the new names, or any file of the earlier series found by `seriesOf`, is the input. Earlier files that are symbolic links and not themselves new names are excepted, because they go as links. It then gathers `extra`, the earlier files that no new name replaces. It fails if two of the touched names are one file. Finally it fails if an earlier series exists and `--overwrite` was not given. Each failure writes to `err` and does `return Cli::Failure` straight away. The write failure from `putInPlace`, by contrast, only sets `status` and lets the function carry on. So the three refusals skip whatever `convert` does after that point. That is probably where the JSON result is printed, and it is why a `--json` caller sees nothing on stdout.

The fix is to make a refusal behave like a failed write: set `status` to failure and fall through. I could keep the block inline and swap each `return` for a flag plus careful skipping. But the block has three separate exits, two of them inside loops, and threading a flag through them would be messy. I prefer to lift the checks into a free function, `refusalOf`, placed after `spelledOut`. It takes the input, the names, the earlier series, the overwrite flag and an out-parameter for `extra`. It returns the refusal text, one line each, or an empty string when writing may go ahead. `convert` then branches once. If the text is non-empty it writes it to `err` and sets `Cli::Failure`. Otherwise it calls `putInPlace` as before. Returning text rather than writing to `err` keeps the function free of streams, and it makes the single branch in `convert` obvious.

The messages must come out byte for byte as before. The input message gains its own trailing newline in place of the separate `'\n'`. The two-same-files message becomes one string with the two paths each followed by a newline. The overwrite message joins all of `earlier` with newlines and ends with one, as the old loop did. The existing test already compares that exact text for three parts, so it pins this down.

There are a few edge cases. `extra` is now filled even on a refused run. That does no harm, since it is only passed to `putInPlace`, which is not reached. Before, the order bytes were built only after the checks passed. Now they are built before the branch either way. That costs a little work on refusal but keeps the flow simple, and `PayrollExport::build` should have no side effects worth worrying about, though that is worth a quick look. The `goesAsALink` exception moves into the function unchanged. It still reads `names`, so the checks and their order stay as they were.

I still need to confirm that the code after this branch prints the JSON with `valid` false. Its `outputs` list is probably filled only in the success branch, so a refused run should report it empty. The count should be the number of lines read, since that is known before any of this.

For the test, `splitRunLeavesOneSeriesOfItsOwn` can pass `--json` whenever it does not pass `--overwrite`. In the no-overwrite case, besides the unchanged stderr text, it should parse stdout and check three things: `valid` is false, `count` is 300, and `outputs` is an empty array. That pins down that a refused run still answers a script in JSON.